Tests that check screen clearing and the attribute values after a choice each spell out the clear-screen escape sequence, count its occurrences, and add up expected attribute changes by hand. This should be shared test support, so expectations stay consistent and new tests stay short.

The test support header already offers shared helpers such as ScratchDirectory, read_file and file_exists. It has nothing for the two checks I keep needing. One is what clear_screen prints: cursor home, erase the screen, erase the scrollback. The other is the attribute values a record should hold after a choice applies its modifiers. I'll put the escape sequence in one inline constexpr string, kClearScreen, so a change to clear_screen only means updating one place. Next to it goes count_of, which counts non-overlapping occurrences. It starts each search past the previous match, so overlapping pieces are not counted twice. That tells a test how many times the screen was cleared, not just whether it was.

The second helper is with_changes. It takes a starting attribute array by value and adds each Modifier's amount at the index of its attribute. Modifiers that touch the same attribute accumulate, and an empty list returns the start unchanged. That needs Modifier and attribute_count, so the header now includes avatar/avatar.h. Tests should check clear counts and post-choice attributes against these helpers.